Preference files with a tile size from 820 up to 1638 are accepted, but SDL 1.2 refuses a window that wide, so the game starts without a screen. Only tile sizes that give a window SDL actually opens should be accepted. If SDL still refuses the window, the game should use the default size and save it, so the next start does not fail the same way.

Today `isUsableTileSize` accepts any size up to `largestWindowEdge / windowColumns`, with the edge set to 32767, the largest 16-bit value. That lets 20 tiles reach 1638 each. SDL 1.2 refuses windows wider than 16383, so sizes from 820 to 1638 pass validation and then fail in `SDL_SetVideoMode`. The game only prints "Error setting up screen." and the bad value stays stored. I am lowering the edge to 16383, which puts the largest accepted tile size at 819. Validation alone may still miss a size SDL refuses on some system, so I am also adding a game-side fallback. `resizeWindow` retries once at `defaultTileSize` and calls `writePreferences()` so the fix persists. It skips the retry when the size is already the default, which stops it from looping.

The window file and the settings file both define `windowColumns`, and it should live in one place. So I am moving `defaultTileSize`, `windowColumns` and `windowRows` into the shared header. The tests, the fuzz targets and the fuzz corpus bound all hard-code 32767 or 1638, so each of those needs updating. The tests should check that 819 is kept unchanged and that 820 falls back to 32 with an error message that names 820.